kabrun32 can only be driven by hand today. It takes one optional settings file, opens its windows and waits for someone to click through implementing the algorithm, running the trajectory and uploading samples. That makes scripted or headless experiment runs impossible. I want `kabrun32 FILE.cfg OUT.txt` to do a complete run unattended and then exit. It should implement the settings' control algorithm, run trajectory 1, upload the samples and write them to OUT.txt as a text table. No prompt should ever block the run, and it must work without a display. The run should stop after `KABRUN32_RUN_TIMEOUT` seconds (default 600). On failure it should exit with status 2, print one line on stderr saying why, and leave OUT.txt unwritten. The help text must document all of this.

Right now `main` handles `--help`, builds a `QApplication`, and installs a `ui::QtMessageService` for every message box. It then starts the splash and frame, and only near the end joins the arguments into `command_line` for `LoadStatusWindow`. Every step after the settings load is left to a person, so a second argument has nowhere to go. Any message box would sit on screen waiting for a click that never comes.

The first thing I have to move is the `command_line` join, which must happen before `QApplication` exists. Whether this is a batch run, meaning `BatchOutputFile` returns a non-empty name, decides two things. One is whether I set `QT_QPA_PLATFORM=offscreen`, which only takes effect before the application object is built. I set it only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, so a user's explicit choice or a real screen still wins. The other is which message service is active. `ScopedMessageService` takes a reference, so I construct both the Qt service and a `platform::ConsoleMessageService` and pick one with a cast in the ternary. In batch mode every box goes to stderr with its default answer instead of blocking.

To drive the run I am adding a single-shot 100 ms timer, started from the splash handover right after `LoadStatusWindow` and `poll.start()`. I could call the batch steps directly inside the handover instead. I prefer the timer because it lets the event loop run once and the status window finish loading first, and the download and execute dialogs then run their own `exec` loops from a clean point. `LoadStatusWindow` also gets the batch flag, probably to set the program's batch mode; that callee still needs a look. The flag matters because the execute window should press Run by itself only in batch mode.

Inside the timer there are a few edge cases. If the VoctoKS control is not enabled, nothing would ever answer, so I force `link.OnlineFlag = 0` and let the run fail as offline rather than hang unseen. The timeout comes from `BatchRunTimeout(std::getenv(kRunTimeoutVariable))`, and I pass it into `ExecuteForm`. That form then reports `outcome()`, and only `kFinished` counts as success. `RunBatch` gets the output path and two steps: `show_download` for the algorithm download dialog, and `execute`. Its `failure` string goes to stderr and its `exit_status` to `app.exit`.

Elsewhere, `SetupAlgorithm::Implement` currently returns a bare bool. That cannot tell offline apart from a missing filename, a bad sample period, or a failed download, so it has to return an `ImplementResult` if the stderr line is to say which. It should set `LastLinkStatus` to -1 when implemented and 0 on every other result except when offline. The help text gains the OUT.txt argument, the timeout variable, an example, and exit status 2. `setenv` is POSIX, which is fine for this build, though it is worth keeping in mind.

Tests should run the batch execute logic against a recorded card. They need to cover the open- and closed-loop command sequences, the points sent at load, Esc sending the cancel sequence with no upload, and the timeout ending a run that never finishes. They should also check that the execute window clicks Run by itself only when `BatchModeFlag` is set and stays idle otherwise. Finally, they should pin that each refusal before anything moves ends with status 2 and no OUT.txt written.